When the tree widget hides its header, the accessible tree still gives that hidden header row as its first child. Assistive technology then counts a row that does not appear on screen. A hidden header should not be a child at all, so the first child is the first shown row and rows are numbered from zero. A header that shows should still come first.

Today the rows() helper in this test starts at child 1, because child 0 of the tree's accessible interface is the column header, even when the widget shows no header. The accessibility code is going to stop reporting a hidden header as a child. Once it does, this loop would skip the real first row, probably a section node, and every comparison against the expected rows would be one short. So the loop has to start at 0. The comment also has to change: it should say the header is hidden, not that rows come after a row of headers.

I considered keeping an offset that depends on whether the header shows. That would only repeat logic the accessible interface now owns, and the other tests already stop filtering by column count. Other fixtures need the same shift. Indices such as child(2) become child(1), and focus indices lose their +1. One test should also pin down that showing the header brings it back as child 0.